A saved COM port can end up on the wrong device. When the data folder's ports folder holds a link under a name such as COM2, that link wins even when the machine has a real serial port for COM2. A user whose settings name COM2 then talks to a pseudo-terminal instead of the hardware. Links should only ever give a name to a port number that has no real device. A real port must always open as itself. The virtual-ports tooling should follow the same rule, so it never reports or hands out a number that real hardware already owns.

Today COM_Device_Path looks in the data folder's ports folder first. If a link (or a dangling link) sits under the COM name, it returns the link path. Only otherwise does it map COMn to ttyS(n-1) under the device folder. That folder already has an override argument, as the fixed-devices test passing "/tmp/devs" shows. The order is the cause of the problem: the link check comes before any look at whether ttyS(n-1) actually exists. I want to flip the priority. If the device for that number exists, it wins. Otherwise an existing link, dangling or not, stands for the port. Otherwise the plain ttyS path is still returned, so opening it fails the usual way.

I am keeping the dangling-link rule. A dangling COM4 link with no ttyS3 should still resolve to the link, so opening it fails as missing rather than quietly reaching some other device. What changes is only the case where a real device exists. A simpler fix would be to drop links when a device folder is given, but that would break the case of a link filling a real gap.

Virtual-port discovery and free-number allocation must agree with this rule, or the tool could create or announce COM8 while ttyS7 exists, and that name would never resolve to the pair. So Find_Virtual_Ports, Free_Port_Numbers and Virtual_Ports_Tool probably need to take the device folder too. The first two should treat numbers backed by a real device as taken and not report links hidden by them. Callers and the menu tests then pass a temporary folder, so the host's real /dev does not skew the numbers.

The serial-names test should use its own temporary device folder containing only ttyS1, and check these cases:
- COM3 and COM70 links resolve to their links.
- The dangling COM4 link resolves to itself and fails to open.
- COM5 falls back to ttyS4 in that folder.
- A COM2 link pointing at a pty is ignored in favour of the real ttyS1.
- The pty-backed COM3 still carries data end to end.

Passing the device folder explicitly everywhere keeps the test independent of the machine it runs on.